When a flowchart is open in the editor and another program changes, replaces or deletes the file on disk, the next save overwrites it without warning, and the other changes are lost. Loading returns only the text, and saving writes whatever it is given. Saving should be able to refuse, and write nothing, when the file no longer matches what the editor last loaded or saved, with distinct errors for "changed" and "deleted". Saves with nothing to compare against, such as Save As or a first save, should still just write. The page also needs a way to ask what a file looks like now.

Right now `readText` validates the bytes as UTF-8 and answers with the bare string. `save_flowchart` is built with `withArguments<std::string, std::string>` and hands `path` and `data` to `writeText` on the background runner. Neither answer says anything about the file's identity on disk, so the page has nothing to compare against later. The write always goes ahead, whatever happened to the file in between.

The file layer is gaining a `Fingerprint`: size, mtime seconds and nanoseconds, device, inode, and a content hash. It is also gaining `replaceFileChecked`, which compares that record against the target just before it writes. A mismatch fails with a `Changed` or `Deleted` stage. In this file I need to carry that record across the bridge. `load_flowchart` will answer an object holding `data` and `fingerprint`. `save_flowchart` will take an optional `expected` and answer the new `fingerprint`. A new `file_fingerprint` command will let the page look at a file without loading it. For a missing file it answers null rather than an error, because "gone" is a normal answer to that question. `load_flowchart` changes shape from a string to an object, so every caller on the page probably needs updating, and that still needs a look.

`withArguments` fits only fixed, required arguments. `expected` may be absent or null, and those two cases mean "don't check", which is how Save As and a first save work. So I decode `path` and `data` with `arguments` and read `expected` by hand. An `expected` that is present but malformed must be an argument error, not a silent unchecked write. Otherwise a bug on the page would quietly turn the protection off. Refusals come back as the usual save-failed prefix followed by the file layer's description, so the page can tell "changed on disk" from "deleted on disk".

The encoding matters because the page is JavaScript. Device and inode numbers and nanosecond timestamps can pass 2^53 and would be rounded there. A rounded value would then never match and every checked save would be refused. So `device`, `inode` and a combined `mtimeNs` travel as decimal strings, and only `size` stays a JSON number. `mtimeNs` is the seconds followed by the nanoseconds zero-padded to nine digits. Parsing splits off the last nine digits and accepts a leading minus, because files can be dated before 1970. The digit parser allows at most 20 digits, rejects anything that is not a digit, and catches uint64 overflow by checking that `next / 10` gives back the previous value. The seconds part has to be non-empty, so the string needs at least ten digits. `size` must be an unsigned integer or a non-negative signed one. I expose `fingerprintJson` and `fingerprintFromJson` outside the anonymous namespace so tests can use them to check answers.

Some edge cases. A successful write whose outcome somehow has no fingerprint answers `fingerprint: null` rather than failing, and loading does the same. On the fingerprint command, a missing file is null, while any other read error is reported with the load-failed prefix.

For tests, the existing command-table tests need a helper that pulls `data` out of a load answer. Save assertions should check that the answer carries a fingerprint that parses back, instead of expecting null. Beyond that I want tests pinning down four things. First, a fingerprint survives the round trip through `fingerprintJson` and `fingerprintFromJson`, including a negative mtime and nanoseconds with leading zeros. Second, overflowing or non-digit strings are rejected. Third, a save with a stale `expected` writes nothing and reports the change, and a save against a deleted file reports the deletion. Fourth, a malformed `expected` is rejected as an argument error.